The minimal SDL2 + OpenGL comparison program's startup mode only clears the window to grey and presents that frame. The demo it is measured against shows a picture at start-up, and the first textured draw costs extra driver work, including a shader compile. That makes the startup comparison unfair to the demo. Startup mode should accept an optional JPEG and present it as one window-filling textured frame before waiting for Escape or close. With no argument it should behave as it does today. The usage text should document the new optional argument.

Today main accepts "startup" with any number of trailing arguments. It also accepts "idle" with exactly four arguments in total after the program name. Startup(window) sets a grey clear colour, clears once, swaps, and blocks in SDL_WaitEvent until SDL_QUIT or Escape. Idle does the picture work inline. It reads the JPEG through ReadJpeg, fails with 1 when the file cannot be read, creates and configures a texture, and sets an 800 by 600 orthographic projection. Then, in the paced loop, it clears, draws a textured GL_QUADS quad and swaps. A startup run therefore never pays for texture upload or the first textured draw. Those are exactly the costs a real picture-showing program incurs before its first frame.

I want startup to optionally do the same picture work once. The texture setup and the quad drawing already live in Idle, so copying them into Startup would duplicate a block that has to stay identical for the two modes to be comparable. Instead I will lift the reading, upload and projection setup into a helper that returns the texture name. A GLuint of 0 is never a name glGenTextures hands out, so it can stand for failure. The clear plus quad goes into a second helper. Idle then calls both. Its behaviour should not change: it still prints the "cannot read" message, still returns 1 on failure, and runs the same loop. The only difference is that its picture loading and per-frame drawing now go through the shared helpers.

Startup gains a picture parameter that may be null. Without it, it clears as before. With it, it loads the quad, returns 1 on failure and draws once before the single swap. The clear colour stays grey in both cases, so the clear before the quad is unchanged. After the wait loop ends I delete the texture if there is one. The context is destroyed right after in main, so this is tidiness rather than necessity. I considered always drawing the quad once it is loaded, but a startup run should measure one frame, so a single draw is correct. I will also add a comment saying the first draw includes the driver's shader compile, because that is the reason for the option.

Argument checking has to tighten. "startup" now accepts argc up to 3, meaning zero or one picture. Extra arguments, which used to be silently ignored, now produce the usage message and exit code 2. The usage string and the header comment both get "[PICTURE]". In main, startup receives argv[2] when argc is 3 and nullptr otherwise. I will also split the ternary into an if/else for readability.

Edge cases: an unreadable picture in startup returns 1 before swapping. The window then never shows a frame, which matches Idle's early return. An empty-string argument is passed through as a path and fails to read. Whatever scripts drive the startup comparison probably need updating to pass the same JPEG the demo shows, and that still needs a look.

A test should pin down a few things. "startup" alone and "startup FILE" both start and exit cleanly on Escape. "startup FILE extra" prints the usage and returns 2. A missing file makes startup return 1 with the "cannot read" message. Idle output, "frames N cpu_ms C", should be unaffected.